When a vault is deleted and then opened again, its record numbers start over from the beginning. A device that had read the old vault up to some cursor may skip records of the new vault or read them in a confusing way. Opening the vault again should keep counting from where the old vault stopped, so old cursors never pass over new records. A cursor the store never handed out should still read from the start. Separately, a push with the wrong token should be refused before its body is looked at, even when the body is malformed.

Today deleting a vault removes its row in sync_vaults together with its records. Opening it again creates a fresh row with last_sequence at 0, so new records are numbered from 1. The current test accepts this. A device holding cursor 5 from the old vault gets both new records only because a cursor past the vault's last number is read from the start, and it ends at cursor 2. That works for that case, but it depends on the old cursor being past every new number. Once the new vault has more records than the old cursor, a device with an old cursor silently skips the records numbered at or below it.

The cause is that the vault's numbering is lost when its row goes away. I want the row to survive deletion with a removed flag and its last_sequence kept, while the records and the old token are dropped. check() treats a removed row as an unknown vault, so pulls and pushes still give 404 after deletion. open() on a removed row takes the caller's token digest, resets created_ms, clears the flag and reports it as created. Any token works here because the old one is gone. Numbering then continues past the old vault's last number, so in the test the two new records come back with the cursor ending at 7, not 2. The other option the code points to is leaning harder on the "cursor beyond last_sequence reads from start" rule. That only helps while the new vault is still smaller than the old cursor, so I keep the rule as a fallback for stores restored from an older copy, not as the fix. A cursor of 99 should still return both records and end at 7.

For push, the handler parses the body with readPushRequest before anything checks the token. A caller with the wrong token and a malformed body gets a body error back, not 401. I'll add an access() method on SyncVaults and call it in push before parsing, returning refused(access) on anything but granted. The body is then only read for a known vault with a matching token.

Other things to check. The migration adds a removed column in both the SQLite and Postgres forms. remove() has to be changed to set the flag and clear the records instead of deleting the row, and its header comment should say so. Since open() now creates from a removed row, a second open with the new token must report existing (200), and the old token must get 401 on pull.

The tests should pin these down. A wrong-token push with the body "{not json" gives 401. After deletion, no sync_records rows remain for the vault. Reopening with a new token gives 201 and then 200, and the old token is refused. A cursor from the old vault reads both new records and ends at 7, and an unknown cursor of 99 reads from the start and also ends at 7. The test name should say that a reopened vault numbers on past old cursors.